The script reader that turns a language code into the game's language number keeps its own copy of the code table. It can drift from the table used to pick the language file. Codes should be resolved against the single shared table, so both stay in agreement.

Right now the reader holds a private kLanguageCodes array of thirteen codes, "es" and "cn" each among them twice, and returns the index of the first match. The language-file module already declares languageCode(gameLanguage) and now exposes kLastGameLanguage, the game's highest language number. Two tables of the same mapping invite a mismatch whenever one of them is edited. So I drop the local array, include the language-file header, and loop language from 0 to kLastGameLanguage inclusive, comparing the code with languageCode(language).

Duplicates still resolve to the first game language that uses the code. That matches the old first-match behaviour as long as the shared table has the same order, which I should confirm. languageCode answers "en" for any number its table lacks, so a missing entry would make "en" match language 0 first, which is harmless. Numbers and unknown codes keep their existing paths. A test should pin "en", "fr" and "cn" to their first numbers, and show that an unknown code still fails with the same message.